The accents and tildes in the main window's status bar are clipped. In the entity's name "PREFEITURA MUNICIPAL DE SÃO JOSÉ", and in a user name such as "JOSÉ ÂNGELO", the marks over the capitals are cut off or drawn onto the panel's sunken frame. People then read misspelled names. Every status bar panel should show each of its letters whole, inside its frame, as the list's strip already does. The test that checks the strip's letters by their pixels should be shared, so that the status bar panels can be checked the same way.

The main window's buildStatusBar gives each panel a Panel/Sunken frame, centres its text and fixes the width of the first three panels. It never calls holdWholeLetters. holdWholeLetters itself only sets top and bottom contents margins equal to how far the code page's letters reach beyond the line. For a label without a frame, that is enough. A framed label draws its frame around its contents, so the extra rows land on the frame and the letters are still cut or overdrawn. When frameWidth() is not zero, I will use setMargin(max(above, below)) instead. The room then sits inside the frame, and QLabel's margin is as wide on every side. Unframed labels keep their current path, and I will update the header comment to say the call belongs after both font and frame are set.

In buildStatusBar, the call goes right after setFrameShadow. I still need to confirm the panels' font is already set at that point. The wider side margins take a few pixels from the fixed widths in kPanelWidths, so I should check the year and entity texts still fit.

For testing, the list test holds private helpers. inkOf counts pixels nearer kStripText than kStripBackground, and drawnWhole paints the text on a roomy image in those colours. The status bar check needs the same measurement on a label with other colours. So I will move the helpers into a shared WholeLetters header. It will offer shownInk and wholeInk taking the label, plus lettersOf and backgroundOf to read the label's own colours. The list test then first asserts that lettersOf and backgroundOf equal kStripText and kStripBackground. That keeps its meaning and drops its now-unused QImage and QPainter includes. The bold-versus-regular comparison also moves to wholeInk with the regular face.

The main-window test file gets a small fixture holding the 2014 database and the CADCLI dataset, so both tests can share it. The new test starts the window with the user "JOSÉ ÂNGELO". It processes events so the bar lays out its texts, then checks panels 1 and 3 for the expected strings and that there are four QLabel panels. For each panel, it compares shownInk against wholeInk in its own font. That pins the tilde of "SÃO", the accents of "JOSÉ" and the circumflex of "ÂNGELO" all being visible inside the frame.